The inflate decoder now uses a fixed root size for each kind of table: 10 bits for literals and lengths, 8 for distances, with the code-length codes in the table's root. The tests do not keep up with this. The Huffman decode-table test builds its tree only at the default root, so sets that are longer or shorter than a smaller root are never checked. The truncated-stream test cuts only a compressed stream, never a run of stored bytes. Both tests should cover these cases, so that wrong lookups or wrong truncation handling are caught.

The decode table no longer works out its root width from the longest code length. It now takes the root bits as a constructor argument and stores them in FRootBits. Build reads that value, and the capacity comes from FlDfMaxTableEntries for the alphabet size, the longest length and the root. So a table can now hold codes longer than its root even when the longest code length is small, and the subtable path is reached far more often with an 8-bit root than with kFlDfRootBits. EveryIndexDecodesAsTheCanonicalCode builds a single tree at the default root, which leaves the smaller roots untested.

I'll wrap the tree construction and the loop over the sets in a loop over root sizes 7, 8 and kFlDfRootBits. Eight is what distances use, and seven probably exercises a root below any real size. Each pass builds a fresh tree, so the rebuild-over-a-larger-set case still runs at every root. The brute-force canonical decoder is independent of the root, so the expected values stay the same and only the tree's layout varies. The assertion message should name the root bits, so a failure says which configuration broke. I'll keep the existing body as it is rather than reindenting it, to keep the edit small.

The hot loop now runs in its own function on a cursor. Stored blocks are probably copied straight from the source, which is a path the truncation test never reaches because it only cuts a level-6 stream. I'll loop over levels 0 and 6 and cut each stream at half its compressed size. At level 0 the cut falls inside stored data. For both levels I'll assert three things. The failure message contains a cause starting with "no more compressed data in stream". More than a third of the data has been written out. The output matches the original up to its length. With these asserts, a stored-copy path that stops silently, reads past the end, or drops bytes before the cut would fail the test.

Each expectation carries the level in its message, so a failure shows whether it came from the stored stream or the compressed one. The bound of a third of the data is loose enough for level 0: a cut at half the compressed size lands at roughly half the output. The message check matters most, because truncation has to be reported through the bit reader and must not look like a clean end of stream.